Passing `--out` a folder path with a trailing slash, such as `views/`, should work exactly like `views`. The experiment should create or reuse the empty folder and write every view into it. Users often type the slash, so the command should not stumble on it.

In `CheckOutputFolder`, the path is made absolute and `lexically_normal`, and a trailing separator survives that. So for `DIR/` the returned target has an empty `filename()`. The parent check already copes with this by going up two levels. But the rest of the command then receives a target whose last element is empty. Anything that relies on `target.filename()`, or that creates or joins paths from it, probably misbehaves. I'd rather fix the path once than patch each user.

So I'll strip the trailing element up front: when the filename is empty and there is a parent path, I replace the target with its parent. From then on, the existence check, the emptiness check, the parent-directory check and the returned path all see a plain `DIR`. That makes the two-level parent dance unnecessary.

A path that still has an empty filename after that, like a bare root, can't sensibly be an output folder. I'll refuse it with a usage error instead of guessing.

The existing test that writes every view should pass `out + "/"`. Then it pins down that the trailing-slash form still produces the full set of files.